When a save fails, the error message is translated around the thing it names, but the name itself ("your settings", "your study list", "your search history") still appears in English inside the Japanese or German text. Users of those languages should see the whole message in their language. The reason the operating system gives, such as "No space left on device", should stay exactly as reported.

Today ShownValue translates a value placed into a pattern only when it matches the notes expression, meaning one or more dash-wrapped notes joined by blanks. Any other value is returned unchanged. That is right for names, paths and counts. It is wrong for the program's own phrases like "your settings", which then stay English inside a translated sentence. My fix is to pass non-note values through QCoreApplication::translate in kTranslationContext, and to return empty values untouched. Anything the catalogue doesn't know comes back as it was, so file names and system reasons still come through verbatim.

I could instead make the callers translate the phrase before inserting it. But the notes are already handled centrally here, and the callers probably pass plain strings, so doing it here avoids changing every call site. The three phrases must be listed in kPatterns with QT_TRANSLATE_NOOP so they get extracted. The test should pin down a full save-failure message in both languages. "your settings" must be translated, while Options.mxreg and "No space left on device" stay as given.